When the user ticks "share the instrument" and another program already serves it, sharing just fails. An error box pops up, and nothing else happens until the box is toggled by hand. What is wanted: the failure is said in the status bar in the window's language, the box stays ticked, sharing is tried again every 5 s, and the user is told when it finally starts.

Today shareInstrument stores the failure text from sharing_->setShared, and showShareFailure writes it into the box's tooltip. A clicked handler then shows it in an error box. The case where another program already holds the place is treated like any other failure. It is never retried, so the user has to untick and tick again once the other program quits. I want setShared to report through an out-flag whether the place is taken. A QTimer in wirePages, firing every kShareRetryMs, calls shareInstrument(true) again while the box is ticked. The timer stops once sharing works or the box is unticked. I'm choosing a timer over watching the other program because there is probably nothing to watch, and polling is simple.

To avoid flooding the status bar, text is said only when the failure text changes, or when sharing starts after earlier failures. New messages TXT_SHARE_TAKEN and TXT_SHARE_STARTED are needed, and TXT_SHARE_FAILED should mention the retry. A language change refreshes the tooltip without saying anything. The test checks these things: the box stays ticked, panel 0 shows the taken message, and the Polish tooltip is right. It shortens the timer, drops the other program, and waits for sharing to start. Then it checks the Polish started message and that the timer has stopped.